When a sheet has rows or columns inserted or deleted, the formula diff still judges each formula against its raw old text. Formulas the spreadsheet rewrote to follow the edit come out as changes. Formulas left untouched, which now read different cells, can be classed as formatting-only or unchanged. The diff should judge each formula against what the spreadsheet would have written.

Today classify_formula_change compares the canonical old and new trees. Equal trees mean FormattingOnly. Otherwise it checks whether the old tree shifted by the cell's own move matches the new canonical form, which means Filled, and anything else is SemanticChange. None of this knows about the sheet's structural edit. I want a sibling in the header, classify_carried_change. It takes the old text as carried through the edit (formula_carry) and classifies the new formula against that.

The caller passes `carried` only when the carrier's `same` is false, so this entry point never sees an exact carry. If carried is none, the old formula read a line that is gone, and that is a semantic change. If the new text equals the old text where references should have moved, it now reads other cells, which is also semantic. A carried text whose canonical form matches the new one is FormattingOnly. Otherwise I fall back to the shift test. To share code with classify_formula_change I can factor out the cached new-canonical lookup and the shifted comparison into helpers. Tests should cover:
- a carried-away line
- an unmoved text that should have moved
- a whitespace-only difference after carrying
- a fill after an insert